The book and text export code still sits under the import/exchange module, even though export is a separate concern. It should live in its own module. The CLI header that declares the text-export command should follow it, so that callers and tests refer to export under its own name rather than `exchange`.

This CLI header declares `exportRecipesAsText`, which takes a `TextFormat` from `exchange/text_export.h`. The export code (text formats, book archives, recipe selection) is being split out of the exchange module into its own `book_export` namespace and folder. This header has to include the relocated header and spell the parameter type as `book_export::TextFormat`. Otherwise it won't compile once the old header goes away. The signature and the documented return codes stay exactly as they are, and only the namespace of the format type changes.

A forwarding header left in the old location would avoid touching callers, but it keeps the coupling the split is meant to remove. So I'm updating every user: the command parser's `textFormatNamed` and `textFormatOfPath`, the exchange command implementations, and the journey tests that check `kExportedText`. Import code such as `settleInterruptedImport` stays in `exchange`. The existing export journey tests should keep passing unchanged apart from the namespace, which confirms the behaviour is the same.